The 学习记录 page's exam history only lists past attempts, and no attempt can be opened to look over that paper again. After 导入学习记录 brings in another record, the daily progress outside the page also stays stale. Opening a row should show that past attempt, and an import should refresh the figures elsewhere.

MainWindow::buildPage wires the StudyPage signals it already knows about, such as chapter drill, today's review and the book schedule, to its own slots and signals. The page is getting two new signals, though. One says the record has been imported, and the other says an exam row was activated, carrying only the exam id. Nothing connects them yet. The page's signal carries only the exam id, while whoever opens the review needs to know which study record to read. MainWindow holds m_studyPath, so it is the place to join the two. I will re-emit through a lambda as examReviewRequested(m_studyPath, exam). The work-window wiring can then open the past review, using the path the window hands it.

The import signal goes straight to showDailyProgress, which should re-read the figures outside the page. That slot probably reads the current record, but I still need to check this. A test should show that activating a history row emits MainWindow's signal with the current study path and the row's exam id. It should also show that an import refreshes the daily progress.